The descent computes, in its own search setup, the level at which all open configurations are fixed. It recounts what the partial structure's layout already decides, so the two can drift apart. The descent should take that level from the partial structure's layout, so both agree.

Right now Search sets resolved_.Level by looping over the variables from choices.Nodes up, while partial_.Reordered() holds, and counting those with choices.Count(v) > 1. Descend then calls DescendResolved when level + 1 equals that count. But tPartialStructure::Layout already builds order_ by putting exactly those variables first when configurations_first is set. It keeps only a bool, reordered_, derived from whether any were placed. So the same rule lives in two places. If Layout's condition ever changes, the descent switches to resolved outcomes at the wrong level.

I'll make the layout keep the count itself, as configuration_levels_ (the value of next after the configuration loop). Reordered() will become configuration_levels_ > 0, and ConfigurationLevels() will expose the count. Descend will compare against partial_.ConfigurationLevels(), and the Level field and its loop go away. When nothing is reordered the count is 0. Since level + 1 is never 0, DescendResolved is then not reached from that branch, the same as with the old Level of 0. The tResolved comment needs updating too. A test should pin that resolved outcomes start exactly at the last open-configuration level, and that they are never used when configurations_first is off.